Opening a backup target from a chosen path gives misleading errors. A chosen folder that holds no target store is reported as a missing target. A folder that is missing or not open to the user gets the target manager's verdict instead of a plain statement of what is wrong, and the user is never told which path failed. The dialog should say plainly whether the chosen path is not there, not readable, or there but holding no target. It should show that path, HTML-escaped, but only for the error it belongs to. Every installed language catalogue needs the new text.

Today `reportNoTargetThere` acts only when the target manager left `ERR_TARGET_BROKEN`. If the store file is missing, it rewrites that to `ERR_TARGET_NOT_EXIST`. A folder that exists but holds no store is therefore reported as a nonexistent target, and a permission failure keeps its own text, string 72 (`kStrErrNoTargetPermission`). I want to split the outcomes by what `lstat` says about the store and then the folder. EACCES gives `ERR_TARGET_PERMISSION`. A missing folder gives `ERR_TARGET_NOT_EXIST`. A present folder with ENOENT or ENOTDIR on the store gives a new code, `ERR_NOT_A_TARGET`, with its own text, which the test table expects as 165. Each of these records the path it is about.

Rather than adding another target-specific permission string, I point `ERR_TARGET_PERMISSION` at the general `kStrErrPermissionDenied`. The table then expects 73 for it, the same as `ERR_REPO_PERMISSION`. The mapped table grows from 42 to 43 entries. I also add 2321 to the unmapped codes, probably as a neighbour of the new code's value, so a stray text cannot creep in beside it. That has to be checked against the code's actual value. The enu, deu and jpn catalogues each need string 165, or the per-catalogue loop fails.

To show the path, `errorPathLine(code)` returns "<br>" plus the HTML-escaped path. It does so only when the last error is exactly that code and a path is recorded. This keeps an earlier error's path from being attached to a later message. The edge case I care about is `setError` being called without a path. The test assumes this leaves `getErrorPath` empty, and I still need to confirm that `setError` clears the stored path rather than keeping it.

The new test sets `ERR_NOT_A_TARGET` with a path containing `<`, `>` and `&`. It checks the escaped line for that code and an empty result when asked about `ERR_TARGET_NOT_EXIST`. It then sets `ERR_TARGET_PERMISSION` with no path and expects an empty line. Finally it resets to `ERR_NONE` so later tests start clean. I also drop the stray blank line in the fixture.